On the transverse Mercator, spherical or ellipsoidal, suppose the grid box holds a pole and lies wholly on the far side of the central meridian's 90-degree horizon. Fitting the map to that box then picks an absurd scale of hundreds of kilometres per centimetre. Such a box meets the placed hemisphere only at the pole, so it is one point of the map. It should be reported as having no size, without a pause, and the scale in effect should be kept.

Today fitToGrid sends a placed box to noSizeToFit only when noSizeOnMap finds it a point within rounding, or when windowScales fails. The placement test's slack (fittol::kEdge on the cosine) still takes in a sliver of far-side points near the pole. On etmerc that sliver is about a millionth of a radius across, which is wider than what noSizeOnMap allows. So a fit goes ahead on it.

I'll add a check in the placement code. It applies to Within, non-Open, Hemisphere placements not centred on a pole, whose centre (lonp1, or obliqueCentre) lies on the equator within kEdge. The box must hold exactly one pole. Down each meridian the distance cosine cos(lat)cos(lon−lonc) takes the sign of cos(lon−lonc). So the box's largest value is 1 if the centre's meridian is inside the box, and otherwise the larger cosine at its two edges. The box meets the hemisphere at the pole only if that maximum is below −kEdge. This gets wired in through poleOnlyOnMap on the drawn grid. Tests should cover both forms, boxes typed a turn away, a box just past the horizon and one right across it, thousandth-degree boxes, and near-side boxes that must still be fitted.